Several source files in the Access support each define their own private copies of little-endian byte readers and writers, such as get32, get16 and littleEndian. They are duplicated and named inconsistently. One shared definition is wanted so the decoding rules live in a single place and cannot drift apart.

In this file, get32 sits in an anonymous namespace and assembles four bytes into a uint32_t, lowest byte first. It is used when checking whether a table definition page can hold the columns and indexes it counts. AccessImage has an identical get32 plus a get16. AccessWriter has another get32 and a littleEndian that produces a byte string. AccessValue has its own littleEndian reader that walks the bytes from the top down. Each copy is correct, but they differ in name and shape. The plan is one header, LittleEndian.h, that every file includes. The alternative of keeping the static helpers per file is exactly what causes the drift.

Here I only drop the local get32 and include the header. That assumes the header provides a get32 with the same signature and behaviour. I still need to confirm that, and check that it does not clash with anything else declared in tarvex. The other callers need their renames too: littleEndianBytes in the writer and readLittleEndian in AccessValue. Tests should check that values made of bytes with the high bit set decode the same as before, and that the definition check gives the same accept and reject results.